In the Qt back end, every drawing-context release and every caret change makes Qt repaint the whole window. A host that updates one field or moves the caret thousands of times a second therefore copies the full window each time, which costs megabytes per message and makes the program sluggish. Only the area that was actually drawn should be shown again, along with where the caret was and now is. The rest of the window should stay untouched. A test should prove that a small fill, a line and a caret move each repaint only a small region.

Right now qbReleaseDC ends the painter, erases the Dc and then calls win->widget->update() with no argument. updateCaret does the same. Each of these asks Qt for a full-window paint, even when the host filled a twenty-pixel rectangle or moved an eight-pixel caret. The cost grows with the window size and with how often the host draws, and the host draws very often.

My fix is to have the Dc remember what it touched. I will add a QRect called drawn to it, and qbFillRect, qbTextOut and qbPolyline will union their extents into it. At release I call update(drawn), and skip the update entirely when drawn is empty. Drawing calls I leave unaccounted for would then never reach the screen, so every call that paints through the Dc needs a look.

For text I mark the cell rectangle widened by one character width on each side and one pixel vertically, because italic or wide glyphs spill past their cells. For polylines I take the bounding box of the points, counting each point as 1x1, and grow it by half the pen width plus one. That covers thick pens and Windows-style stepping at the ends. For the caret I update its own rectangle, with width and height clamped to at least 1. Since updateCaret probably runs both before a move and after it, both the old and the new positions get repainted. A sharper approach would track the exact pixels drawn, but a bounding rectangle is cheap and lets Qt merge the areas itself.

To test this I need to observe what Qt actually paints. I will add qtTestWatchPaints and qtTestPaintedArea, which use an event filter to collect the bounding box of paint events per widget and reset it on every read. The test shows the window once, pumps events, starts watching, and then runs three cases. The first fills a rectangle at 100,50–120,60 and expects the painted area to stay within it. The second draws a one-pixel line from 10,80 to 40,80 and expects 8,78–43,83. The third creates a caret, shows it at 20,20, reads the area to clear it, moves the caret to 40,20, and expects 20,20–48,36. Each case must also paint something, so the area cannot be empty.